Several test classes each carry their own loop over the switch simulator's recorded requests, counting the ones whose text holds certain fragments, such as a serial number together with a login command. The copies are near-identical and drift apart. The simulator should answer this question itself so every test counts the same way.

Today SwitchSimulator::requests() drains the process output and hands back every request as a JSON object with "bytes", "crlf" and "text". The watch tests, the tree watch tests, the local device tree tests and the page boundary test each walk that list themselves and test the "text" field with contains() for one or two fragments. The address plan test also has a netcfg counter, and that check is going away anyway, since it only restates the total request count it is compared alongside. I want one method on the simulator that takes a QStringList and counts the requests whose text holds every fragment, using std::all_of.

An empty list makes all_of true, so every request counts. An empty command string, which requests_to passes by default, is contained in any text, so that call still counts by serial number alone, as it does now. The page boundary check becomes a count greater than zero. The header needs a declaration and a comment. The existing tests, which rely on these counts, are the test for this method.